The emulator validates resource names and `requestId` UUIDs with `std::regex`, which we want to move off, probably for its cost and the way common implementations match. Those checks should keep their exact whole-string meaning on a different engine. Separately, the hex decoder `unhex` accepts malformed input. A pair like " a", "+a" or "-1" decodes to a byte instead of being rejected, and bytes outside ASCII are passed to `isxdigit` as plain `char`. It should accept exactly two hex digits per byte and reject anything else.

Today `validName` and `ComputeApi::repeated` each build a function-local static `std::regex` and call `std::regex_match`, which requires the whole string to match. RE2's `FullMatch` has the same whole-string meaning, so I can switch both to a static `RE2` with no change in behaviour. The UUID pattern uses only character classes, literal hyphens and counted repeats, which RE2 supports. I still need to check that `kNameRegex` uses nothing RE2 rejects, such as backreferences or lookaround. The build also has to link re2.

The `unhex` bug comes from `sscanf` with "%2x". That conversion skips leading whitespace, accepts a sign and possibly a "0x" prefix, and the width counts only after the skip. The code then checks only the second character with `isxdigit`. So " a" and "+a" pass. "-1" passes too and becomes a wrapped value that ends up as a 0xff byte.

I'd rather not tune the format string. Instead I'll check both characters explicitly, casting each to `unsigned char` so high bytes are not undefined behaviour, and only then convert the two-character substring with `std::stoi` in base 16. Since both characters are known to be hex digits, `stoi` cannot throw or read a prefix. The odd-length rejection stays as it is. I'll also add `<cctype>`.

Tests should pin down several cases. "4a" and "4A" decode to 'J'. " a", "+a", "-1", "0x", "g0" and a pair with a high byte each give nullopt, and odd lengths stay rejected. For the regex swap, a valid UUID, one with a trailing character, and the all-zero UUID should behave as before. Valid and invalid names should too.

In `addPeering` I'll also add a comment before the return saying that `peer` pointed into the peering, which now lives in the network, so the copies are what get used.